The input pane class has become hard to work on. Keyboard handling, input method composition, drag and drop, the context menu and the editing state all live on the pane beside layout and painting. The byte editor, the composing text and the drop position are plain members that anything can reach into, and the accessibility code calls the pane's editor directly. Mouse handling already has its own helper, and the other kinds of input should be organised the same way. The pane should keep layout, painting and routing. Nothing the user sees or does should change.

Today the pane constructs a byte editor directly in its initializer list as `editor(document)`, and `selectionChanged` calls `editor.endRun()` when another window moves the selection. `paintEvent` draws the blinking caret, reads a `preedit` string to decide whether to draw it or the composing text, and draws a one-pixel drop marker when a `dropCaret` member is non-negative. The accessible interface's `replaceText` reaches into `pane()->editor.replace(...)`. Each of these is state that belongs to one kind of input and is only consumed by the pane, yet the pane owns it.

The mouse already follows a better pattern: an `InputPaneMouse` held in a `std::unique_ptr`, built with `this`, with the pane's overrides forwarding to it. I want to carry that pattern over to editing, keys and drop. The editing controller will own the byte editor, the undo run and the preedit text. The keys controller will decide what a key press means, and the drop controller will track the drop caret. The context menu has no state, so a static `exec` taking the pane and the global position is enough. Mixins, or friend classes reaching into pane members, would leave the state on the pane and keep the coupling I am trying to remove. Composition with narrow accessors such as `preeditText()`, `dropCaret()` and `byteEditor()` keeps ownership clear.

The pane's overrides become thin routers. I want to keep a few behaviours exactly as they are. Tab has to be intercepted in `event()` on `KeyPress`, before the widget moves the focus with it. `keyPressEvent` ignores an event the keys controller does not handle so it propagates, and it restarts the caret blink only when it accepts one. In `inputMethodQuery`, an invalid answer normally falls back to `PaneView`. `Qt::ImMaximumTextLength` is the exception: an invalid value there is a real answer and must not be replaced. Release and double click go to the mouse controller only for the left button, and other buttons fall through to the base class. `ownsShortcut` becomes a static query on the keys controller.

Initialization order matters. The controllers take `this`, so they must come after `styles` and `layoutRows` in both the initializer list and the header's declaration order, or a controller that touches them while being built would see unbuilt members. Moving the caret painting into its own `paintCarets` keeps `paintEvent` about rows. It also puts the caret, the drop marker and the preedit, the three overlays, together with the paint group computed once. `insertionStyle` still has to clamp the caret into the run range and look one byte back. `charFormatAt` must handle empty runs by returning the insertion style's format. `mergeCurrentCharFormat` on a collapsed selection only sets `explicitStyle`, refreshes the advances, metrics and scroll bars, and leaves the runs alone.

Beyond this file, the header needs the new members and declarations. The new controller sources need writing and adding to the build. The accessible code has to go through `editing->byteEditor()`, so the pane probably needs to keep granting it access to `editing`. Any other code that used `editor`, `preedit` or `dropCaret` on the pane still needs a look.

Since this is meant to change nothing, tests should pin the behaviour. Tab inserts a tab and does not move the focus. An unhandled key reaches the parent. Composing text suppresses the caret and is answered through input method queries, with no maximum length reported. Dragging over the pane moves the drop marker, and leaving clears it. An accessible `replaceText` with swapped offsets still edits and places the caret. A font change with no selection affects the next insertion but not the existing runs.